On POSIX the conversions run on the processor's default path. There is no way to pick or force a kernel tier, for example to test or compare the slower paths on a fast machine. They also depend on a global repertoire that start-up fills in and tests patch. I want the POSIX entry to choose the best tier the processor supports, or the one named in the REFKANJI_KERNELS environment variable, and to say on standard error when the choice differs from what was asked. I also want the main form to receive the repertoire and kernels explicitly.

Today main calls InitializeConv only for its side effect of filling the global SafeChars, then calls CreateMainForm with just the platform. Tests and fuzz targets reach into that global: they widen it, copy it aside, and restore it. So the conversions have no explicit inputs, and nothing lets a user select the UTF-8 kernel tier. I am making InitializeConv return the repertoire and having ChooseUtf8Kernels pick the kernels. The two are bundled into a ConversionSetup, which goes through CreateMainForm into TForm1 and on to TKanjiFilter. Passing a value rather than swapping another global lets each test or fuzz input build its own set and iterate over the runnable tiers.

When REFKANJI_KERNELS is unset I pass an empty string, which should mean "the processor's best". If the choice comes back with a note, for instance because the named tier is missing or the processor cannot run it, I print the note prefixed with texts::kTitle on stderr and carry on with the kernels returned. I still need to check that kernels.kernels is never null before I dereference it. The tests switch to SetupWith, and the fault injection suite should still pass unchanged on every tier.